The scorer's dialog box can show messages, the round picker and the stuck box, but it cannot offer the choices the computer opponent needs. Before playing against the computer, the player should pick its level (LEVEL 1 to 8, or "???" for a hidden random level) and, for Cricket, its type (TYPE 1 to 5, or "???"). Each type should show its open, close and push weights as a hint, and a check box should ask whether the computer keeps to its personality. Both dialogs must work from the board keys and be answerable from test scripts.

Today DialogBoxModel knows three modes. SetupDialog lays out up to three buttons from a fixed table of lefts. SetupRoundDialog builds the picker with its O K and ±1/±10 buttons. Click records the index as iDialogResult_ for every mode except the picker, and KeyUp maps board segments to buttons per mode. A DialogButton carries only a caption, visibility and a position. Nothing can attach a hint to a button, remember which button should hold the focus, or carry a check box, and nothing can draw a random answer.

I would rather extend this model than write a second dialog class. frmDialogBox already turns the model into btnSelect widgets, and the script host already clicks models directly. So I add kRoboLevel and kRoboType to DialogMode. DialogButton gets a tooltip string. I give every existing aggregate initializer an explicit empty fifth field so they stay uniform. The model gains focus_, the check-box state and caption, and a non-owning Random pointer that the two new setup functions receive.

SetupRoboDialog places the nine buttons on a three-by-three grid, LEVEL 1 to 8 first and "???" last, through an order table, so button index and grid slot differ. SetupRoboTypeDialog puts TYPE 1 to 5 and "???" in two rows of three. It writes "Open:… Close:… Push:…" from the weights array into each tooltip and shows the check box, checked when typeRandom is false. The check caption is a fixed byte string that I carry as it is. The focus falls back when the argument is out of range: to 0 for the level dialog when lastChoice is outside 0..8, and to 1 for the type dialog when select is outside 0..5.

In Click, both robo modes answer with the button index. "???" (index 0) instead answers range times random_->Next() plus one, plus 100, with a range of 7 for levels and 4 for types. The scoreboard can tell a hidden choice from an open one that way. This probably assumes Next returns a fraction in [0, 1), which I should confirm. In KeyUp, segments 1 to 8 click the matching button when it is visible. In the type dialog, segment 6 has no visible button, so I use it to toggle the check box instead. Segments 9 and 10 pick "???", the start key clicks the focused button, and kIdxRST clicks button 1. BeepsOnShow used to beep for everything but the picker. Now it beeps only for message and stuck, so the new dialogs stay silent.

Hosts must show these boxes too, so Host gets a ShowRoboDialog. I define its default here as doing nothing, which leaves the box unanswered. That is why this file now includes the host and clock headers. The script host overrides it so that "answer level N" and "answer type N [random]" work, with "random" unchecking the box before the click. frmDialogBox needs a chkValue check box, per-button tooltips and a SetModel to take a prepared model.

Tests should pin down several things. "???" must map to 101..107 and 101..104 with a stub Random at both ends of its range. The button order and positions must match the tables, and the tooltip text must match the weights. The focus fallbacks for out-of-range arguments need checking, and so does the key mapping, including segment 6 toggling the check only in the type dialog. BeepsOnShow must be false for both robo modes. The script parser must reject anything after a type's button other than "random".